In the AI command safety alert, the "Why this is risky" explanation is a plain word-wrapped label. A long unbroken token in the reason, such as a path or URL, can't wrap and may overflow or widen the alert. The reason should wrap the way the command text does. It should still be read-only and not selectable.

Right now buildContent puts warning.reason in a QLabel with PlainText format and word wrap on. QLabel's word wrap only breaks at word boundaries, so a long token with no spaces stays on one line and pushes the layout out. The command above it already uses SelectableTextView, which per the new comment wraps anywhere when it has to. So the simplest fix is to use that same view for the reason rather than hand-inserting break opportunities into the string. The reason isn't meant to be copied, so I'll set Qt::NoTextInteraction and Qt::NoFocus. That way it isn't selectable and doesn't add a tab stop between the command and the buttons.

The m_reason member and the accessor change type with it. reasonLabel() becomes reasonView() returning SelectableTextView*. Callers and tests probably use reasonLabel() and QLabel::text(), so they need a look. Styling keyed to the "safetyReason" object name may also target QLabel and should be checked. A test should check that the reason shows the warning text, that a long unbroken reason wraps inside the alert's width, and that the view takes no focus and allows no text interaction.